The polarization-step and potential-step helpers and their tests do not follow the project's formatting. The signature of MakePolarizationStepEstimate splits its parameters over more lines than it needs. The comment above PotentialStepBound has a first line that runs far past the column limit while the later lines wrap much shorter. Two statements in the tests also run past the limit. The code should be reflowed to the standard line width so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The header defines MakePolarizationStepEstimate with its last two long double parameters, ecmax and dPmax, on separate continuation lines, even though both fit on one. The block comment before PotentialStepBound has an overlong first line. That line starts "The potential's step limit is almost never reached..." and runs straight into the explanation of the bound. The rest of the comment is wrapped at a narrower width, so the paragraph looks ragged. This is probably what a formatter run flags, along with the test file. There, the offset expression in DecidesOnlyWhatTheExtendedUpdateDecidesTheSameWay and the estimate declaration in DecidesNothingFromANonFiniteValue each exceed the limit.

I will let the formatter's conventions decide the layout rather than hand-aligning anything. The signature collapses ecmax and dPmax onto one line, aligned under the opening parenthesis. I will rewrap the comment as one paragraph filled to the full width. The wording stays the same, including the 2^-53, 2^-1075, 2^-51, 2^-52, 2^-1074, 2^-40, 2^-39 and 2^-41 figures and the note that the bound is 0 when dVmax or vmax is not a positive finite number. In the tests, the long offset product breaks after the multiplication, and the estimate declaration breaks after the equals sign.

Nothing semantic is touched. The slope computation, the Threshold and CertainPolarizationStep logic, and the margins in PotentialStepBound stay exactly as they are. No new test is needed. The existing PolarizationStep tests should still pass unchanged, and a formatter check over these files should come back clean.